The keyboard and mouse edge cases of the menu bar's modal menu mode are not covered by tests. Tab and Shift+Tab should move the selection in an open menu the way Down and Up do, skipping the separator. Pressing F10 or Alt while a menu is open should close the menu mode without triggering any item. Pressing on a menu bar item and releasing over empty bar space should also end the mode with nothing run. We need a regression test that pins all of this down.

The existing BarEdges fixture already drives the menu bar through AltKey, Key, Mouse, Settle and ExpectModeGone, and it records activations in clicks. I want one more test in the same style. It should open the "Datei" menu with Alt+D and check that "Neu" is selected first. Two Tabs should then reach "Speichern", which means the second step has to skip the separator after "Öffnen...". A Backtab should step back up. I send Backtab with ShiftModifier because that is what Qt delivers for Shift+Tab; a plain Key_Tab with Shift would not match what real input produces.

Next, F10 must end the mode. After reopening the menu, a bare Alt press should end it too. For the Alt case I build the QKeyEvent by hand and send it to KeyTarget(), because the AltKey helper presumably combines Alt with a letter and would reopen a menu instead. After both, clicks must stay empty, which proves that dismissing does not activate the selected item.

The mouse case presses on the file item, checks that TBarModalHandler::Active() is set, then moves and releases at a point 40 pixels to the right of the "Ansicht" item's rectangle. I send these through Routed(bar) because the handler probably grabs input while active. If the bar has no empty space at that point, the test would be measuring the wrong thing, so the exact offset still needs a check against the bar's width. If any of these cases fails, I will fix the handler's key or release handling rather than loosen the test.